Our benchmarks time importing and rendering the 5 MB drawing inside the benchmark process. They give no honest comparison with rsvg-convert, the usual command-line tool for the same job. They cannot report the peak memory of a single conversion either, because the benchmark process carries everything that ran before it. I want a benchmark that converts that drawing to a 2,000 px wide PNG with our code and with rsvg-convert, each in its own process. It should report wall time, CPU time and peak resident memory for both, with ratios, on every core and on two cores. That shows where we stand on speed and memory.

The benchmarks here, BM_InkscapeRender5MB among them, call our import and render code directly in the benchmark process and time one iteration. That is fine for time. It cannot measure peak memory per conversion, because the process's high-water mark includes every earlier benchmark and Qt's own setup. An external tool like rsvg-convert can only be measured as a separate program anyway. So for a fair comparison both sides have to be separate processes doing the same job: read the 5 MB SVG and write a 2,000 px PNG. On our side that means a small converter program built beside the benchmark binary, which I find through QCoreApplication::applicationDirPath. The build needs a target for it.

To measure a child I start it with posix_spawn and reap it with wait4. wait4 hands back the child's rusage. ru_maxrss gives the whole-run peak resident size, which no polling can miss; it is in kilobytes on Linux, so dividing by 1024 gives MiB. ru_utime plus ru_stime gives CPU time summed over all the child's threads, and that shows how much parallelism each side uses. QProcess would be simpler to launch, but it reaps the child itself and does not expose rusage, so I go to the POSIX calls. Wall time comes from a QElapsedTimer started just before the spawn and read after the wait.

For the two-core case I prepend "taskset -c 0-N" to the argument list, with the program as taskset's command. Cores 0 means no restriction. taskset probably execs the program in place, so the rusage I get belongs to the converter and not to a wrapper. I should confirm that, since the memory figure depends on it. If taskset is not on the PATH, the run simply fails.

Each iteration runs ours and then rsvg-convert. Any spawn failure, non-zero exit or death by signal marks the benchmark as failed with SkipWithError. The benchmark is also skipped when rsvg-convert or our converter is missing, or when the SVG cannot be written into a QTemporaryDir. Both runs write the same output file, and that is harmless because they run one after the other. I use manual time, with the iteration time set to the two wall times summed, and fix the count at 3 iterations. Peaks are kept as the maximum over iterations and times as means, with the divisor clamped to at least one. The ratios are ours over theirs, with a tiny floor on the denominator so a zero cannot divide.

The code uses spawn.h, sys/wait.h, sys/resource.h and environ, so it is POSIX-only. environ is usually declared by unistd.h under glibc, but other platforms may need an explicit declaration; that still needs a look. rsvg-convert takes "-w 2000 -o output input". Our converter takes "2000 input output", and its argument order has to match that.

Checking this mostly means running it. Both arguments should produce all eight counters: ours_peak_MiB, theirs_peak_MiB, peak_ratio, ours_ms, theirs_ms, time_ratio, ours_cpu_ms and theirs_cpu_ms. With either tool absent the benchmark should be skipped, not fail on a null path. Under the two-core setting, CPU time should not exceed roughly twice the wall time, which confirms taskset's mask reaches the real converter.